The memory benchmark measures resident-memory and heap growth from the first lookup, but that first lookup is for a small member. Growth then includes allocating for the 500-event reply and so looks like a leak. The first lookup should be the largest reply, so the reported growth reflects only real accumulation.

Today the benchmark alternates lookups between cards 1010001 and 1010006, starting with 1010001. According to the header comment, memory growth (VmRSS and heap in use) is reported from the first lookup to the end of the run. One of the two members has 500 events. If the baseline is taken after the smaller reply, the buffers, widgets and allocator arenas sized for the big reply are first filled later in the run. That one-time high-water mark is then counted as growth, and it blurs any real leak across repeated lookups and sales.

The simplest fix is to swap the order in the cards array so that 1010006, the 500-event member, comes first. The loop keeps indexing cards[n % 2], so the alternation is unchanged. I'd rather not move the baseline to after the second lookup, because that would change where measurement starts for every run. I'll update the header comment and add a note by the array saying why the order matters. With a single lookup only the large member is queried, which is fine.